The launcher's controls tab shows a gamepad binding box for Brake beside the keyboard one. There should be no gamepad Brake binding: the Brake row should keep only its label and keyboard key box, and it should still appear only for games that show a brake key.

Today ShowGameFeatures chains the visibility of LabelBrake, ComboBoxKeyBrake and ComboBoxPadBrake to g.ShowsBrakeKey() != 0. In the controls tab row table, the brake entry passes "##padbrake" and &f.ComboBoxPadBrake, so a pad combo is drawn for it. To drop the pad binding, I remove the ComboBoxPadBrake member from the PadBox declaration. Then I set the brake row's pad id and pad pointer to nullptr, the same way the fire0–fire2 rows already do. I could just hide the pad box, but that keeps a dead member and a setting nobody can reach. Removing the member lets the compiler find every remaining use.

That means ShowGameFeatures must stop assigning ComboBoxPadBrake.visible, while the label and key box still follow ShowsBrakeKey(). Other places probably still touch ComboBoxPadBrake: loading or saving pad bindings, the gamepad reset path, and the lists of pad boxes. I still need to check those, since the build will fail there. A test should check that the brake row shows no pad column, and that the label and key box still appear and hide based on ShowsBrakeKey().